The command-line tool's argument handling is tied directly to the engine inside the main program file: deciding which options take a value, spotting the input flag and bare output paths, and reporting missing values are mixed with calls into the FFmpeg engine. This makes the parsing rules impossible to exercise without loading the libraries and building an engine. I want the argument-reading rules pulled out so they can be tested on their own, while the tool keeps behaving exactly as it does now, including the error messages it prints on stderr.

Today ReadArguments in the main file walks argv from index 1. Anything shorter than two characters or not starting with '-' is handed to engine.OpenOutput and also recorded in outputs. Otherwise the leading dash is stripped to get a name; if the name is in NoValueOptions the value is "1", else the next argument is taken, and "Missing argument for option 'name'" is printed when there is none. The name "i" goes to OpenInput; every other name goes to SetOption. Each engine call is wrapped in Accepted, which prints engine.LastError on a false return or the exception text on a throw. So the syntax rules, the engine calls and the printing of errors all sit in one function that needs a live TCustomFFmpeg.

The obvious cheap fix would be to keep the function and add an engine-free variant beside it, but that would duplicate the rules. Instead I move the reader into its own header so it knows nothing about the engine or stderr: ReadArguments(argc, argv, steps, error) takes a set of callbacks for "open input", "open output" and "set option", and reports failure through an error string instead of writing it. The main file then provides EngineSteps(engine, outputs), which binds those callbacks to OpenInput, OpenOutput and SetOption and still pushes each output path into outputs, and main prints the error via ErrorLine when reading fails. The NoValueOptions set moves with the reader, so <set> is no longer needed in the main file; the Accepted helper's job, turning a false result into LastError and a thrown exception into its message, moves into the engine steps or the reader.

Edge cases to keep: a lone "-" counts as an output because of the size check; an output is recorded only after OpenOutput reports success (result >= 0); the missing-value check must fire when the option is the last argument; "-i" is routed by name only after its value has been consumed; an exception from any step must become the error text rather than escape; and reading must stop at the first refusal so later steps are not run.

What else changes: the new header and the EngineSteps glue, which must still capture outputs by reference so PrintOutputs sees them. Tests should drive the reader with recording callbacks and check the order of calls, the value "1" for flags such as -y and -an, consumption of the following argument for value options, the exact missing-argument message, that a failing or throwing step stops processing with its message in error, and that bare paths and "-" become outputs.